The way tellura decides what kind of Qt application to start at launch is fragile. With no arguments it opens the windows. Otherwise it scans every argument for the word "render" to decide whether fonts are needed, even when that word is an option's value rather than the command. It also builds the application before the command line is validated. I want that decision to come from the parsed command itself, with argument errors reported before Qt is started. The windows, console and picture paths must keep working as they do now.

Right now main() takes three routes. If argc is at most 1 it calls run_windows. Otherwise it loops over argv looking for any argument that compares equal to "render". If it finds one, it sets QT_QPA_PLATFORM to offscreen, installs the quiet handler and builds a QGuiApplication. If not, it builds a QCoreApplication. Only after that does it name the application, read QCoreApplication::arguments(), drop the first one and call cli::parse. So the choice of runtime and the parser can disagree. A value such as an output path literally named "render" would pull in the GUI stack. And "no command" is only recognised by counting arguments, while the parser has its own Command::Usage meaning for that case.

I'd rather parse first and let the command decide. I'll build the QStringList straight from argv with QString::fromLocal8Bit and call cli::parse before any application object exists. On failure it still prints the same one-line message and returns 2. The cli header gains a Runtime enum (Console, Pictures, Windows) and a runtime(Command) mapping, and Command::Usage becomes Command::Windows as the default, so an empty command line maps to opening the windows. main() then switches on cli::runtime(...): Windows hands argc/argv to run_windows, Pictures does the offscreen setup and makes the QGuiApplication, Console makes the QCoreApplication. Naming the application moves into a small name_application() helper used by both paths, so the name and version can't drift apart. I prefer this over improving the argv scan because the parser already knows which token is the command, and keeping a second, looser classifier just invites the mismatch again.

There are edge cases to check. cli::parse and the error path now run with no QCoreApplication alive, so anything in them that relies on an application instance (application name, translators, arguments()) probably needs a look. fromLocal8Bit matches what Qt does on Unix, but it's worth confirming for odd bytes like the "\xff\xfe" angle case. The switch has no default, so a new Runtime value will make the compiler warn, which I want. run_windows builds its own QApplication, so the unique_ptr stays empty on that path, which is fine. The parser also needs to produce Command::Windows when no arguments are given.

For tests, the existing BadInput table should still exit with 2, print one line and write nothing. Giving each case a name makes failures readable in ctest. I'd also pin that rejection happens before Qt starts, and that render still works without a display.